Bookmarks that point at folders on this computer ("file:" addresses) are now accepted by the bookmark import. Today every imported link without its own picture gets the web icon, so a local folder looks like a website in the catalogue. A bookmark of a folder of this machine should be imported as a folder link, with the folder picture.

In importCandidates, a link with a picture gets nicono 0 and carries its icon. Every other link is given DefaultPictures::Web unconditionally. That was fine while the candidate builder dropped anything without "http". Now "file:" bookmarks come through as local paths, with backslashes for drives and shares. They would all be labelled as web links.

I only need to decide the default picture. If the address has no "http" (compared case-insensitively) and QFileInfo(link.direccion).isDir() holds, the link gets DefaultPictures::Folder; otherwise it stays Web. Checking the disk, not just the scheme, means a bookmarked file, or a folder that does not exist here, keeps the Web picture rather than claiming to be a folder. The disk check only runs for non-http addresses, so ordinary bookmarks cost nothing extra. Links with their own picture are unchanged. A test should import an existing temporary directory and an http address and check Folder and Web respectively, and also a missing path.